In a loop, the microphone's near-end talker is indexed by the mic's own device frame count. A mic that starts later, or a second mic in the same loop, therefore hears a talker that is out of step with the echo. The talker should follow the loop's clock, so every mic sample can be dated against the speaker's audio.

Today fill_capture computes two indices per sample. `frame` is card.device_frames + appl + i, and it drives signal.sample. `heard_at` is loop_origin + appl + i, and it places the echo. Because the talker follows the mic's device frames, it only counts time while that mic runs, and two mics on one loop disagree about when a given sample happened. A ramp talker cannot then tell you which loop frame a sample belongs to. The fix is to use heard_at as the signal index whenever card.loop is set. Non-loop cards keep device_frames + appl + i, so their frame counts still mean frames since open, across restarts. I am not changing the echo math itself. The header comment should state this: in a loop the talker is indexed by the loop's clock, and that clock counts frames since the first of the pair's halves opened.

The test should run two mics on the same loop with different delays and one speaker that plays an impulse. The ramp's whole-number part then dates each sample in loop frames. The fractional part is the echo, and it should show up once per mic, scaled by the gain, at the impulse frame plus that mic's own delay. This probably means reworking the existing gain test into one that checks both delay and gain.